The notification center tests spend a whole separate case on checking that userInfo reaches an observer. It posts twice on an unrelated name and then checks by hand both that the dictionary arrives and that it is absent on a plain post. The matching test already posts with and without a sender. It should also show that userInfo is carried, so the suite stays smaller and quicker to read without losing that guarantee.

Today ObserversMatchByNameAndOptionallyByObject registers an any-object observer, a sender-only observer and a wrong-name observer. It then posts "Changed" from the sender, "Changed" from another object and "changed" from the sender, and compares the recorded call strings. A separate test, UserInfoReachesTheObserver, posts "N" with a one-entry dictionary, checks that it compares equal, and posts again without one to see that the observer still runs and gets no dictionary. The two tests exercise the same delivery path, so I want one of them to carry both checks. This matches how the neighbouring suites are being tightened.

I plan to attach the dictionary {"key": "value"} to the post from the other object. The any-object observer appends ":info" when n.userInfo is present and holds "key". The expected list then ends in "any:Changed:other:info". The sender post still carries no dictionary, and its string must stay "any:Changed:sender" with no suffix. That keeps the old test's check that a plain post delivers no userInfo. The sender-only observer is not called for the other object, so it needs no change. What I give up is exact equality of the whole dictionary, since I only look for the key. I also lose the check that a post with no dictionary clears one left from an earlier post, because here the post without info comes first. I accept the first loss. The second is worth keeping in mind if delivery ever caches state between posts.